The icon editor cannot be used from the keyboard alone. None of its controls takes the focus: the toolbar buttons, tool buttons, palette cells, the two colour choosers and the canvas all refuse it, and every key goes to the window. A keyboard user therefore cannot pick a tool or a colour, or run a toolbar command.

Tab and Shift+Tab should move through these controls in reading order. Space and Return should press the focused control, and Shift should give the right-button action. The arrow keys should move within a group. The editing shortcuts should keep working whatever has the focus. Mouse users should see the window exactly as they do today.

Today ColourSurface and ImageButton derive straight from QWidget. The window's comment says every control refuses the focus, so the window holds StrongFocus and all keys reach its keyPressEvent. To change this, each clickable control has to take the focus, answer a few keys, and draw some sign that it holds the focus. That work is the same for a palette cell, a chooser and an image button, so I want one shared base class. Repeating it in each widget would let the copies drift apart.

I'll put a KeyboardControl class between QWidget and both widget kinds. The window calls SetKeyboardReachable on a control, passing a press callback that receives a KeyboardPress: primary for the left-button action, secondary for Shift and the right-button one. Space and Return call that callback. The arrow keys go to an onArrow hook, which lets the window move the focus within the control's group. Every other key passes on unanswered, so the window's keys still work. Using Qt's own QPushButton would change the look and the click behaviour these painted widgets depend on, so I'm not doing that.

The focus must be visible only when it came from the keyboard. FocusShowsFor will decide this from the Qt::FocusReason. Tab, backtab and arrow moves show the focus. A mouse click does not. When the window comes back to the front, the focus keeps whatever it showed before, passed in as wasShown. The ring itself will be a dotted outline two pixels inside the rect that inverts what lies under it, so it stays readable on the dark banner and on any swatch colour. The canvas reuses DrawFocusRing on its frame.

Other parts must change too. The window drops to ClickFocus so it is not itself a Tab stop. It sets up the Tab chain and the groups, sorting the tool buttons by row, and it calls setFocus at startup so that nothing shows a focus at first. The canvas splits its mouse handlers into Press and Move so the keyboard can drive them as well. Tests should pin down FocusShowsFor for each focus reason, including the case where the window comes back to the front. They should also check that Shift+Space reaches the secondary action, that an unrelated key still reaches the window, and that a click gives the focus without showing a ring.